Purging the output queue on a pseudo-terminal drops bytes that were already written. On a pty those bytes already sit in the other end's input, so a real serial line would have delivered them. Work against virtual displays and test ptys then loses commands. An output purge should never drop such bytes on a pty.

Today Purge maps the requested queues straight onto tcflush: TCIOFLUSH when both are asked for, TCOFLUSH for output only, TCIFLUSH otherwise. On a real UART, TCOFLUSH throws away bytes still waiting to be sent, which is the intent. A pty has no output queue of its own, though, so the output flush reaches into what the peer is about to read. That kills a command like the 0xA5 pair that callers such as SendBootCommand issue just before a discardOutput.

I detect a pty in this layer, by fstat and the character device major number, and treat the Unix98 slave range 136 to 143 as pseudo-terminals. I do this instead of asking callers to avoid the purge, because real hardware still needs it. When the fd is a pty I remove PurgeOutput from the request. If nothing is left I return true without calling tcflush; otherwise only the input flush runs. If fstat fails, or the fd is not a character device, I fall back to the old behaviour. A test should write to a pty slave, purge output, and check that the master still reads every byte. A second test should check that an input purge still empties the input queue.